When the player changes settings and then quits or restarts the game, or the session ends, or they press ^C, the last localStorage/IndexedDB writes are lost. Quitting, relaunching and stop signals should all leave page storage safely on disk, and a relaunched instance should see it.

Right now run() returns straight after gtk_main(), and relaunch() spawns the new process with g_spawn_async before it calls quit(0). WebKit's network process holds page storage and commits it in batches shortly after a write, and it dies with us. So a write made just before "Quitter" never reaches disk, and a relaunched instance can start before the old one has flushed. Signals such as SIGTERM, SIGINT and SIGHUP also kill us outright instead of going through quit().

My plan is to have run(), after gtk_main(), hide and drop every window and reset context_. That closes the connection, so the network process writes out and exits. Then I wait for it, with a bound, by polling the child processes named WebKitNetwork and iterating the main context between checks. Waiting without a bound could hang quitting, so I cap it at three seconds. relaunch() will only validate the target, store the arguments in relaunch_args_ and call quit(0). The spawn moves after the flush, and because run() is already returning at that point, a spawn failure goes to stderr and sets exit_status_ to 1. I also register the three signals through g_unix_signal_add so they call quit(0). The header needs <optional> and the new members. A test should check that a value written to storage right before quitting survives into the next run, and that relaunch does not start the new process until the old one has flushed.